The main menu's New User flow (the pupil dialogs in turn, then the greeting, age and year group on the menu) is written as a frmMenu member function, but it lives in the new-user code beside the age and year-group helpers. The menu's button handlers are therefore split across two places, and the new-user sequence can only be run by going through the menu's click handler. I want the New User button handler to sit with the rest of the menu, and the sequence itself to stand on its own, with no change in what the pupil sees.

Today frmMenu::cmdUser_Click is defined in the new-user file. It shows each pupil dialog with ShowModal. Each one returns only once its OK has taken an entry. It then sets pupilEntered, hides lblGreeting, shows Image1 and fills lblName with "Hello " plus the first name and surname. Next it computes the age with workoutage against p.clock().now(), stores ageInMonths, ageYears and ageMonths, and shows lblAge through ageLine. Last it works out yearGroup with workoutyeargroup. The caption is set only when yearGroup is below 99, and lblYearGrp is visible only in that case. All of that must behave exactly the same.

I could move the whole body into the menu's own file. That would pull the age and year-group wording away from the helpers it uses. I would rather turn the body into a free function in the new-user file that takes the Pelorin and the frmMenu explicitly. The menu's handler then becomes a single call passing p and *this. The header for the new-user code can forward-declare frmMenu and declare the function, so it doesn't need the form's header. The menu's file includes the new-user header. Every field the function touches (the labels, Image1, pupilEntered and the age and year-group members) now has to be reachable from outside the class. That still needs a look. Until now p was reached implicitly from the member, so it becomes an explicit parameter.

A test should run the sequence through headless dialogs and check the greeting text, the age caption and the stored age fields. It should also check that a year group of 99 or more leaves lblYearGrp hidden while a lower one shows yearGroupLine's text.